The test that checks a read-only output folder is refused temporarily switches the whole test process to an unprivileged user whenever it runs as the superuser, and it loosens the test directory's permissions so that user can reach it. Changing the process identity mid-run is fragile, and a failed switch back could leave later tests in a strange state. The unit test should no longer do this. Under the superuser it should skip with a clear reason, because the command-line test already covers the refusal by running the program as another user.

Right now `TUnprivileged` calls `setegid(65534)` and `seteuid(65534)` when `geteuid()` is 0. Its destructor restores both and discards the results. To make this work, the test also opens the temp directory to group and others and gives others read and exec on the read-only folder, so user 65534 can walk into it. That is process-wide state changed from inside one test. The effective IDs probably apply to every thread in the runner. If restoring fails, every later test runs with the wrong identity and nothing reports it. It also assumes the id 65534 is a usable unprivileged account.

I don't want to make the identity juggling sturdier. I'll drop it. When the effective user is root, the test calls `GTEST_SKIP` with the reason that a superuser can write into read-only folders, and a comment points to the command-line test, which runs the program as a separate user and keeps that coverage. With the switch gone, there is no need to widen the test directory's permissions. The read-only folder needs only owner read and exec, and `AddTask` is called directly with no scope around it. The skip comes before anything is created, so nothing has to be cleaned up.

For non-root runs the assertions stay the same. `AddTask` returns false. `why` equals "Could not open '" + output + "': Permission denied". The folder is left empty once owner_all is restored. The `TUnprivileged` class goes away entirely, and I should check that nothing else in the file still uses it.